A build step can start processes that get away from its job: they start a session of their own, clear their environment, or double fork and close their standard streams. Today these can outlive the step, whether the step ends by itself or the program is closed while it runs. Stray compilers or daemons left behind keep using the machine and may hold files in the checkout. Every process a build step starts, however it detaches, should end when the step ends or when the application is closed mid-step.

Build steps already run inside a kill-on-close job, and the existing test for closing during a build checks that the pids the step records are gone afterwards. That test only covers processes that stay within the job's group. Tools can leave the group by calling setsid, wiping their environment, or double forking with closed standard streams. I want the build-step tests to prove these escape routes are covered as well. The job tests elsewhere suggest the job now runs its child under a keeper process, and that ending a job returns only once its processes are gone. The build test should depend only on that outcome, not on how it is achieved.

I'll share the escape helper, support/escape.h, with the job and run tests. It provides escape_each_way_command and kEscapeForms, and each form writes its pid into a file named after that form. The test runs twice, once with close false and once with close true. There's a subtlety when the step ends by itself: the step reads its output until EOF. So in that case I redirect the escapers away from the step's pipes, the fake cmake exits 1, and the step can finish. In the close case the escapers keep the pipes open, and the script execs a long sleep so the step is still running when close_application is called. Either way the end event should be setup:failed, and I'll check that against the code rather than assume it.

The test waits for every form's pid file before it acts. That way a slow start can't pass as a clean end. Afterwards every recorded pid must end within wait_for_end. Any survivor gets SIGKILL so it can't leak into later tests, and the failure message names the pid and which case it was.